Each derived-chart dialog file registers its own commands. The second-moment base file registers Transit, Solar, Lunar and Lunatio, plus the town hand-off into their place fields. Chorar, the partner dialogs and the moved-chart dialogs do the same in their own files. So the dialog code depends on the form registry, and a base dialog even depends on its own subclasses. The derived-chart commands should be owned in one place, next to the derived-chart menu that uses them. The dialogs should work exactly as before.

Right now the second-moment dialog file does more than implement the shared dialog. It defines `RegisterSecondMomentDialogs`, which does two jobs. First, through a small `RegisterMomentReceiver` template, it registers a town receiver for each of `kTownToTransit`, `kTownToSolar`, `kTownToLunar` and `kTownToLunatio`. Each receiver casts `Dialog::Instance()` to `shell::MomentFrames` and shows the dialog. Second, it calls `shell::RegisterForm` four times with `FormKind::Dialog`. To do this the base file includes the Transit, Solar, Lunar and Lunatio headers and `shell/FormRegistry.h`. That is backwards: a base class implementation reaches down into its subclasses. Chorar, ChartSourceDialog and the moved-chart dialogs carry the same kind of per-file registration function.

I could keep these per-file functions and just call them from one spot. But that leaves the dependency on the registry inside every dialog. It also leaves the base dialog tied to its subclasses. I would rather take the registration out of the dialog files entirely. The derived-chart menu rows are moving from `NatalHub::DerivedChartRows` to `PictureWindow`, behind a `derivedCharts` flag. That fits with one owner for both the commands and the menu. So here I delete the function, its anonymous-namespace helper and the four dialog includes plus `FormRegistry.h`, and I drop the declaration from the header. The other dialog files get the same treatment.

What must not be lost is the town hand-off. If nothing registers the `kTownToTransit` receivers any more, picking a town for a transit, solar, lunar or lunation chart silently does nothing. The replacement registration needs both pieces: the receivers and the four form commands. Every caller of the old Register functions also needs a look, so that nothing registers twice or is left out. A test should check four things. Each of Transit, Solar, Lunar and Lunatio opens its dialog from its command. A town handed to each code fills that dialog's place fields. The derived-chart menu still lists the same entries in the same order. Amsas, Tema, Chorar, Synastry, Composit, Progress, Prefect and SutDir still open.